A conversion reads several DBF tables, opening them one after another. If one file, such as ACTS.DBF, is rewritten partway through the run, it can be read at a different version from the others, and the output mixes two states of the estimate. Every table should be read as it was when the run began. If that is not possible, the run should fail with the "changed during conversion" error.

Right now DbfTable::Open only checks the file against index_stamp, and only when a key index exists. That guards against an index built from another version of the file. A table with no index, or one opened for the first time, is accepted in whatever state it is found. So the run has no single reference point. The fix is for the Impl to hold a second, optional stamp: the version the run began with. Open compares the file against it alongside index_stamp. If the file has gone missing while such a stamp is set, Open raises the change error and not the plain open error.

I keep this stamp separate from index_stamp because that one tracks the index and is replaced when the index is rebuilt. The expected stamp comes from the caller, taken when the run starts. When the file cannot be opened at start, there is nothing to expect and any version is accepted. While I am in the Impl, I will also correct the SetCurrent comment, which says it takes "record n" when it actually takes bytes returned by Record. Tests should cover three cases: a file changed after the stamp is taken fails on Open, a file removed fails with the change error, and no stamp behaves as it does today.